The plugins tab's window-modal sheets, like the other settings sheets and confirmation boxes, have no visible edge setting them apart from the window beneath them. They can blend into it, especially in one appearance or the other. They should be framed consistently so each sheet clearly stands out.

pluginsTabSheet builds a QDialog, lets the caller's factory fill its content, adds that content to the layout, and sets Qt::WindowModal before returning it. Nothing outlines the sheet, so it sits against the parent with no visible boundary. The same gap exists in the confirmation box factory and in QuickActionEditorSheet. The fix belongs in one shared helper that every sheet uses, rather than a stylesheet border tuned for each dialog. I'm adding DialogEdge::add(*sheet) right after the modality is set, which matches the confirmation box factory.

I call it once the content is in place, so the edge probably covers the finished dialog. Whether it follows resizing and appearance changes depends on how DialogEdge is built, and I still need to check that. A test should open a plugins sheet in both the light and dark appearances and confirm the edge is there and can be seen against the parent.